In the Xsl11 dialect, a pica length such as "2pc" is not read as a length today, whether it stands alone as a property value or inside an expression. It should read as 24pt. Pica is a standard XSL unit, and stylesheets that use it currently lose those values. The simple engine's reading should stay as it is.

Today parse_xsl11_token tries parse_length_token first, only to catch em lengths and wrap them in an Expression of one Em node. Everything else, pc included, falls through to parse_token. The unit table behind parse_length_token has no pc entry, so "2pc" is probably left as a plain token. Adding pc to the shared table without a guard would also change the simple engine's reading, which must leave pc unread. So the unit list should be opt-in: parse_length_token takes a LengthUnits argument that defaults to Simple and enables pc only when given WithPica.

In parse_xsl11_token I pass WithPica. Em still becomes an Expression. When the token ends with "pc", I return PropertyValue::length directly, because parse_token would not read it. Other units still fall through to parse_token as before, so their results stay unchanged. The expression reader's operand parsing needs WithPica too, so that "2pc + 1pt" works. Tests should check that "2pc" gives 24pt, that "1.5em" is still an Em expression, and that the simple path does not accept pc.